The per-model amp behaviour settings are today an abstract interface with three hidden subclasses inside the tone parser. Each subclass repeats about fifteen one-line overrides. Tests that need a slightly different behaviour, such as a paced direct upload, must write out a whole subclass, restating every value. The tone parser header also has to carry all three strategies. I want each amp kind's settings to be plain data that can be read directly, copied, and adjusted field by field. Tests should be able to start from a known model's settings and change only what they care about. The values each model has today must stay the same.

Right now ZozavAmpStrategy is a polymorphic class with a virtual destructor. It has a pure virtual parse() and fifteen pure virtual getters: timeouts, retry counts, refresh delays, block pacing, the write length bound, and a set of boolean protocol choices. The three implementations, Zozav2Strategy, ZozavGOStrategy and FullFallbackStrategy, are nested classes of ZozavToneParser. Each is a list of inline overrides that return constants, and only parse() is out of line. forModel() hands out one shared instance per kind. Nothing in these classes holds state or picks behaviour at run time beyond returning fixed values.

That is what causes the friction. Variation that is pure data is expressed as inheritance, so every variant must restate all sixteen members. The paced test strategy shows this: it only wants the fallback with different retries, block interval, preset switch delay and two other tweaks, yet it spells out everything, parse() included. The nesting inside ZozavToneParser also forces the parser header to include ZozavAmpStrategy.h. I want to turn the strategy into a struct of public fields with the same names and defaults. parse() goes through a plain function pointer, parseBody, and a non-virtual parse() forwards to it. The three records become static const members: Zozav2Strategy, ZozavGOStrategy and FullFallbackStrategy. forModel() returns references to them, so the lifetime promise in the header comment still holds.

I considered keeping the interface and adding a base class with default returns, so subclasses override only what differs. That still needs a subclass per variant and still blocks copying. A plain value is simpler: a test copies FullFallbackStrategy and assigns five fields. Storing parse as std::function would allow capturing lambdas, but the parsers are free functions with no captured state. A raw function pointer keeps the struct trivially copyable and cheap.

There are edge cases. A default-constructed struct has parseBody null, so parse() on it would crash. Every real record must set it, and copies inherit it. The logger argument is documented as unused and can simply be ignored. The static records are defined in one translation unit, so other static initialisers that read them could hit initialisation-order trouble. The parser functions the records point at probably move out of the nested classes into free or static functions near the parser, and that needs checking. The values must carry over exactly: Zozav 2 at 12 s timeout, 1 retry, 5 s refresh and 100-byte writes, and GO at 6 s, 30 ms block spacing and an 80 ms switch delay. The fallback's remaining values need to be copied from the old class.

Every call site changes from calls to field reads: s.usesChunkAcks() becomes s.usesChunkAcks. That means the uploader, the writer paths and any other consumer need a sweep. The strategies test in TestToneParser switches to field access. The uploader test replaces PacedStrategy with a pacedStrategy() helper built from the fallback. The parser header drops its strategy include and the nested declarations.

The tests should pin down that forModel() returns each model's exact field values, which the existing table-driven strategies test already covers once converted. They should check that forModel() for Zozav 40 and for unknown models returns the fallback record. They should check that parse() on each record produces the same parsed tone as before. The paced uploader tests should keep their current timing expectations.